The test that kills a writer partway through replacing ApplicationSettings.xml is unreliable. It should show, reliably and even on a loaded machine, that the killed writer leaves either the complete old file or the complete new file, with both outcomes actually seen.

The test einGetoeteterSchreiberHinterlaesstAltOderNeu first times one replacement in a child process, then kills further children at fractions of that time. Today the timing run writes alt over alt. That measures the wrong work, because the real runs write the larger neu text (five megabytes plus "ende" instead of three). The kill points therefore come from a duration that is too short. The loop also only reaches zehntel 12, which is 1.2 times that too-short estimate. On a slow or busy machine, every kill can probably land before the replace finishes, so neueGesehen stays zero and the test fails.

I time the real replacement, alt to neu, and widen the sweep to 30 tenths in steps of 2. That keeps the number of runs modest while reaching well past the usual end. I prefer this to adding a fixed sleep or retries because it stays tied to the measured cost. The other write path already splices in place instead of copying per group. That probably shortens the duration, which makes a correct measurement matter more. The test should still require both old and new outcomes, and no torn mix of the two.